The translations database in the data folder is not protected against a FIFO standing where a file should be. If a named pipe sits at the database's path, or where SQLite looks for its journal, write-ahead log or shared memory, the first read waits for a writer that never comes. Start-up then hangs with no window and no message. Opening should refuse such a database without touching the FIFO, and the error should say the thing there is not a regular file.

The text database opener, OpenTextDatabase, already refuses a file that is no translations database, and the test file checks this. It seems not to look at what stands at the path, or at the paths of SQLite's companion files, before SQLite opens them. A FIFO there is probably opened for reading and blocks with no writer. The program database evidently has a check of this kind, since its tests expect "not a regular file" naming the companion's path. My plan is to give the text database the same treatment: test the main path and each of the -journal, -wal and -shm companions before handing anything to SQLite, and return the reason through the optional why string. Detecting a hang afterwards with a timeout is no option, because the blocked open never returns. Reusing the same check across data-folder files keeps the wording consistent, though how it is shared still needs a look.

The test goes through all four names. For the companion cases it first writes a valid database, so a refusal can only come from the FIFO beside it. For each name it checks that OpenTextDatabase returns false, that the FIFO was never opened, that why contains "not a regular file", and that TextDatabaseOpen stays false once the FIFO is gone. CloseTextDatabase runs first in each round so no state from the previous round carries over.